The comment in RewriteInPlace overstates what writing only the changed bytes guarantees. It says a same-length value always lands within one page, so no kill can leave it half done. That is not true near a page boundary. The comment should state the real guarantee so readers don't rely on a false one.

RewriteInPlace pads the new text to the old size and compares it with the old bytes. When the old contents are fully known and match oldSize, it writes only the range DifferingBytes reports. Otherwise it rewrites everything. The current comment says a same-length value therefore changes a few bytes within one page, which even a kill mid-write cannot leave half done. Nothing in the code keeps the changed range inside one page. The range starts wherever the first differing byte falls, so a short change can still cross a page boundary, and then a kill can leave one page updated and the other not.

I'm only rewording the comment. It will say the minimal write is a write of a few bytes and is immune to a half-done kill unless those bytes straddle a page boundary. I could instead align or split the write so it never crosses a page, but that is a behaviour change I'm not making here. Callers or tests that rely on the stronger claim probably need a look. The code path doesn't change, so no new test is needed.